The session's run state and pause flag are plain 16-bit integers, and code throughout the project compares them against bare 0, 1 and 2. Nothing stops a caller from storing an out-of-range value, and a reader has to remember what each number means. The window code also writes layout fields straight into the session's state. I want run state and pause to be distinct named types with the same stored values. Only tests should get writable access to the state. The randomized invariant test should keep exercising the same behaviour under these stricter rules.

In this randomized property test, the fixture binds a mutable reference to the session's state through state(). It compares runState with 0 and 2 and paused with 1. Its resize() sets st.unit directly, then recomputes the progress bar width with its own copy of mul(mul(unit, 3), progressShown). Once runState and paused become scoped enums backed by i16, those integer comparisons no longer compile, because an enum class does not convert implicitly. So every comparison here becomes RunState::Ready, RunState::OverTime or Paused::Yes. The values stay 0, 1 and 2, and 0 and 1 for paused, so with the fixed seed the same event stream should drive the same states.

The window's applyLayout now goes through session_.Resize instead of writing formWidth and unit. That probably means state() is meant to be read-only, and writable access is kept behind a clearly test-only accessor, stateForTests(). The fuzzer needs that accessor because it pokes unit directly to simulate resizes. I could route the fuzz resize through Resize, but that would also touch formWidth and change what the fuzzer exercises, so I leave it as a direct write. Whether state() really turns const, and whether other tests need the same switch, still needs a look.

For the bar width, the session gains a free progBarWidth(unit, progress), and setProgBarWidth uses it. I call it from the fuzzer too, so the simulated resize and the session can't drift apart. checkInvariants still checks the width independently, as 3.0f * unit * progressShown. The test should keep asserting the same invariants and keep requiring that over-time states are actually reached, with overTimeEvents above events / 20 and the paused-over-time count tracked alongside.